The editor keeps no record of where the cursor is except the screen buffer. Every operation has to place the cursor and repaint rows itself, and a needless repaint wipes transient marks, for example a character just typed into row 24, column 80. The state should hold the cursor's page cell, and the screen should be built from the state.

Right now EditorState tracks topLine but not the cursor. Code reads the cursor back from the screen: cursorPlace combines ed.cursorLine() with the screen's cursorColumn. Handlers like showApplied and showPlace call locate and showCursor themselves and redraw rows or the whole screen. Row 25's notice also sits in the state as statusNotice, even though it is display residue that lasts only until the next key. I will add a PagePlace cursor to EditorState, kept on a line the view shows (topLine to topLine + 23), and let the drawing code position the screen cursor from it. The notice moves out of the state into the screen covers alongside the other leftovers. When topLine changes, handlers drop the covers instead of redrawing.

Every place that reads statusNotice or the screen cursor probably needs a look. Tests should set the view through a helper, since assigning topLine alone no longer suffices. They should also check that PgUp and PgDn at the ends of the page leave topLine, the cursor, and the row-24 column-80 echo untouched.